The loopback delay proxy that tests put between a client and a local mail server can add latency, but it cannot break a link. That leaves us unable to test what happens when a connection drops partway through a pipelined batch of replies. We need a way to have a connection die after a chosen amount of server data has been handed on, cut in the middle of a reply. The test must then show that the messages received whole are stored exactly once, the cut one is not stored, and nothing is lost on the server.

Today each accepted connection gets two Directions, up and down, and each Direction has a reader thread and a writer thread. The writer hands queued pieces on to the other side once they are due, and it only shuts down the stream when the sending side has ended it. Nothing counts bytes, and nothing ends a link early. To break a link partway, the writer for the server-to-client direction has to know which direction it is serving. So Start gains a fromServer argument, stored on the Direction, and Accept passes false for up and true for down. The proxy keeps an atomic running total of server bytes handed on, serverBytes_, and an atomic threshold, cutAt_, which starts at SIZE_MAX. That way a test can read the total with ServerBytes() and set a cut point relative to it with CutAfterServerBytes(). Atomics are needed because several writer threads, and the test thread, touch these values.

In Write, before sending a piece, I check whether this piece would reach the threshold. If it would, I trim it to exactly what is left (zero if the threshold has already passed), count it, send it, and then shut down both sockets with SHUT_RDWR so that client and server both see the break. Cutting inside a piece, and not between pieces, is what lands the break inside a reply. The Dovecot test sets the cut at about 40 messages of RETR data plus a bit more. It checks that Perform does not complete, that the received count is between zero and the total, that the stored messages are exactly the received ones in order with whole bodies, that the client logs a connection error, and that the server still holds every message.